Orders arriving through favourites sync are read from the service's maps without the server-time shift, so their times come out wrong. Newly synced orders get the shift only through a hand-paired raise and lower. Every reading of service order maps should apply the shift consistently and leave it balanced.

Right now this file keeps its own private `ServerTimeShift` guard around one conversion. `newOrdersTaskRequestResult` brackets the `OrderList` construction with a bare `beginServerTimeShift`/`endServerTimeShift` pair. `requestFavouriteSyncReceived` calls `Order::fromVariantMap` with no shift at all. The cause is that the shift depends on each caller remembering it. I could add another begin/end pair in the favourites path, but that repeats the fragile pattern.

Instead, I'm moving the guard next to `beginServerTimeShift` in the shared header. I'm also giving `Order` and `OrderList` service-map entry points that hold it. The local copy here has to go, or the name clashes once the header is included. This file probably still uses the guard, so its includes need a look. A test should check that favourite-synced orders get shifted times, and that `serverTimeShiftDepth()` is 0 after each conversion.